When the run lists are built for a long text, the place and key arrays are sized and then filled in full right away. Today sizing them first writes zeros over every element, which is wasted work and memory traffic on book-sized inputs. The arrays should be sized without that zero pass, so that they are written only once, by the code that fills them, with no change in results.

Today `TRunLists` keeps `places_` and `keys1_` as plain `std::vector<std::int32_t>`. In the constructor, `keys1_.resize(...)` and the local `keys2(count2)` value-initialise every int to zero, and the loops that follow overwrite every slot anyway. For a book's worth of words that zero pass is a second sweep over large arrays for nothing. I want a vector type whose default construct leaves the int unset. I'll derive an allocator from `std::allocator`, give it a `rebind`, and override `construct`: with no arguments it does default-initialisation (placement new `U`, with no parentheses), and with arguments it forwards them as usual. `resize` and the count constructor then skip the zeroing, while `push_back` or copies still store real values. I'll alias this as `TPlaceArray` and use it for `places_`, `keys1_` and the local `keys2`. `start_` and `firstLive_` stay as they are. `start_` holds boundaries, and the parts I can see don't show that it is written in full, so it may rely on zeros.

The risk is any index that is read before it is written. I'll need to check that every path after `resize` sets each element of `keys1_`, `places_` and `keys2`, including the case where `count1` is negative and the size is clamped to 0. Callers that take these members as `std::vector<std::int32_t>` will no longer compile and need a look. A test should build run lists on inputs of several sizes and check that keys and places match the results from before.